When a compressed multi-frame image has more fragments than frames, the Basic Offset Table is used to work out where each frame starts. That logic is written inline in the middle of the fragment parser, deep inside a long branch chain. This makes the parser hard to read, and the splitting rules are hard to review or exercise on their own. I want the offset-table splitting pulled out into its own self-contained step that the parser simply calls. Decoding results and error messages must stay exactly as they are today.

Right now ParseFragments handles every fragment layout in one body. There is a no-table case that sets frameStart to {0, n}, and there is a case where n > nf and the Basic Offset Table holds exactly nf * 4 bytes. The second case is a loop of about twenty-five lines. It builds a running offset for each fragment item, counting 8 header bytes plus the item's value size for each. It then decodes nf 32-bit entries from the table bytes, little-endian, and byte-swaps them when bot->bigEndian is set. Each entry is matched against the item offsets. Matched indices are pushed into f.frameStart, and n is appended at the end as a sentinel. This is the one branch with real logic, and it hides the simple shape of the dispatch around it.

Nothing is broken here. The need is structural. I want ParseFragments to read as a short decision over layouts, with one line per case. The split-by-table rule should be a unit I can reason about on its own. I'll move it into a free function, SplitByOffsetTable, which takes the DcmObj, the table tag, the frame count and the Fragments to fill, and returns bool. The branch then becomes a single return of that call. I considered making it a member of Fragments or leaving it as a lambda inside ParseFragments. A lambda would keep the parser just as long, and a member would need Fragments to know about DcmObj. A static-style helper placed next to Fragments is the smallest move.

The behaviour has to carry over exactly. The std::find search starts at index next, which moves one past each match, so entries must point at strictly increasing fragments. A repeated or backwards offset fails. The first entry must be 0. Any entry that matches no item start logs "Basic Offset Table entry k does not point at a fragment", numbered from 1 as before, and returns false. The final push of n stays, so frameStart always has frames + 1 boundaries.

One thing to keep in mind is that the helper reads 4 * frames bytes from bot.data() and does not check the size itself. It relies on the caller's guard, bot->size() == nf * 4. I'm keeping that guard at the call site, just as it sits today. Anyone calling the helper from somewhere else would need the same precondition, so the comment above the function should make that clear. The frames parameter is size_t, matching how nf is compared with n and multiplied there, so no new signed conversion is introduced. I should still confirm the type of nf when I make the edit.

Nothing else should need to change. The helper needs <algorithm> for std::find, which the file presumably already includes, since the inline code used it. The trailing error message for the unsplittable case stays where it is.

Tests should pin down the behaviour being preserved. Use a multi-frame object where frames span several fragments and a valid little-endian table, and check the frameStart boundaries including the final n. Repeat that with a big-endian table. Also cover a table whose first entry is non-zero, one with an offset landing mid-fragment, and one with offsets out of order. Each of these must fail with the same message and return false.